When the register file turns out to be damaged while the program is running, rather than at start-up, the failure is treated like any other failed statement. ExecuteSql logs it, returns 0 and work carries on against a broken file. Damage found mid-session should be handled the way damage at start-up is. Separately, start-up fails on a new account because the application-data folder's parent does not exist yet.

Today damage is only dealt with at start-up. In Form1 the local register is opened with a retryWhileInUse around OpenConnection. Once the program is running, ExecuteSql catches every std::exception, rolls back, writes a qWarning and returns 0. A Damaged AppError met by any window is therefore swallowed. I want that kind of AppError rethrown from ExecuteSql. I also want one place that reacts to it: Form1 registers a damage handler in its constructor that calls registerFoundDamaged, and clears it in its destructor so no call can reach a destroyed form.

registerFoundDamaged runs the full check. If the file fails, it stops writes, closes the windows over the list, sets the file aside with the newest good backup offered, and reopens the list. It returns false when the file is sound or on a server, so the error is then reported normally. The m_meetingDamage flag probably guards against re-entry while this is happening. At open time I will call startup::openRegister(P) instead of the inline retry loop. That helper probably still needs to keep the in-use retry, which is worth checking.

makeFolder uses mkdir, which cannot create a missing parent, so I switch it to mkpath. Tests should cover three things. A Damaged error must propagate out of ExecuteSql while other errors still return 0. A fresh profile with no company folder must load. After Form1 is destroyed, the handler must be null.